Several test suites each define their own guard for an environment variable, and the copies disagree: one restores the earlier value when it ends, another simply unsets it. A single shared helper is wanted, so every test leaves the environment as it found it.

In this settings test, ScopedEnv remembers whether the variable was set, and its old value, when it is built. Its destructor puts that value back, or unsets the variable if it had none. Tests change the variable through set() and unset(). The VPN runner test has its own ScopedEnv, which sets a value in its constructor and always unsets on destruction, so any value that existed before is lost. The IPC tests now need the same kind of guard for QV_SERVICE_GROUP. The shared qvTEST::ScopedEnvironment therefore has to offer both a name-only constructor with set/unset and a name-plus-value constructor, and it must always restore what was there before.

I keep the local name ScopedEnv as an alias, so the test bodies here stay as they are. The includes of cstdlib and string may now be unused in this file; that needs a look. A test should pin down two cases: a variable set before the guard returns to its old value afterwards, and a variable unset before stays unset, whether it was changed through set() or unset().